Parsing large TOML files such as a multi-megabyte uv.lock is slower than it should be. Arrays grow one element at a time while they are parsed, so a big array of inline tables is reallocated over and over. Callers also have no cheap way to tell whether every integer in a document surely fits in 64 bits, so a later overflow check has to look at each integer again. Make array building avoid repeated growth. Expose on the builder whether any integer might overflow, so later code can skip the check when none can. Behaviour on valid and invalid input stays the same.

Right now `DocumentBuilder::place` appends each element straight into the open frame's `Array` with `push_back`. An array therefore grows geometrically as it fills, and that is repeated for every nested array. Since frames are kept in `frames_`, I can instead push elements onto one shared `values_` stack and record in each `Frame` a `value_base`: where its elements start. In `close`, when the finished value is an array, I reserve exactly `values_.end() - first`, move the tail in, and erase it from `values_`. Nested arrays work without extra effort, because an inner array closes first and takes only its own tail, and the result then lands on the stack as a single element of the outer array. Inline tables inside arrays keep using `keys_`/`key_base` as before. The array value in a frame stays empty until it closes, and the header comment must say so, because any code that inspects an open array's contents would now see nothing. That needs a look. `recover` must also clear `values_`, or leftovers from an aborted parse would leak into the next array.

For integers, I set a sticky `may_overflow_` flag in `scalar` when the atom is longer than 15 characters. Fifteen hex digits are 60 bits, and decimal, octal or binary need even more characters to overflow, so any shorter atom fits in every radix. The sign counts toward the length, which only makes the test more cautious. This is a conservative hint, not a range check: an accessor `may_overflow()` lets the caller skip its exact pass when the flag is false.

Tests should cover nested arrays, including arrays of inline tables that contain arrays, and check element order. They should also cover an error followed by recovery and then another array, a 15-character integer (flag stays false), and a 16-character one (flag true).